The lyrics list file is read only as Shift_JIS bytes. A list saved in UTF-8 (with or without a byte-order mark) or in UTF-16 (little- or big-endian) by an editor or another lyrics tool therefore loads as mojibake or gives no usable entries. Such lists should load with their titles and paths in the ANSI code page, just as a Shift_JIS list does.

A list that holds characters the code page cannot show, such as emoji, must still load. The program must then know that writing the list back would lose those characters, so the file is not silently damaged on save.

Today TLyricsList::LoadFromFile clears the list and takes one entry per line holding a comma, treating the bytes as ANSI text. A UTF-8 list with a mark keeps the mark glued to the first title. Without a mark, its multibyte runs come out as wrong Shift_JIS characters. UTF-16 interleaves zero bytes and gives nothing sensible. I want the load to go through DecodeText in TextDecoding.h, so every encoding lands in the code page before parsing. Quoted fields, hand-typed comma-and-space lines and CRLF or bare LF endings then keep working as before.

Converting to ANSI can lose characters, and SaveToFile always writes the code page. Rather than change the on-disk format, I add LoadedExactly(). It is false when the file was UTF-8 or UTF-16 and held characters the code page lacks, for example "歌 🎵" becoming "歌 ??". It is true after Clear and for plain Shift_JIS. The caller can then keep such a file as it was read and refuse to overwrite it with a lossy copy, rather than every save quietly dropping characters. How the main form tells the user needs a look in the owning code.

The test should load each variant through the fake file system and compare the entries: UTF-8 with a BOM, UTF-8 typed by hand, UTF-16 LE and BE, a lossy emoji line, and plain Shift_JIS. It should check LoadedExactly for each, then save and reload. The reloaded list must report exact and give identical entries, since everything is now in the code page. Clear must reset the flag to true.